The header comment for the ASPI runtime layer describes the library's lifetime wrongly. It says the library is closed whenever it cannot be used. It also points at the wrong place for the failure messages. Readers should be told accurately when the library is unloaded and where the failure texts live.

The header's top comment says the library is "closed again when it cannot be used, kept loaded once it works". That probably no longer matches the loading code. The library is only released when one of its two entry points cannot be found. Once the layer has been asked whether it works, it stays loaded for the whole process, because the ASPI library may have started threads of its own. Unloading it under those threads would be unsafe. Someone trusting the old comment might add an unload on the "not usable" path, so I'm rewriting it to state the real rule and the reason for it.

The doc line on AspiLoadFailure points to aspi_load.h for the messages. I'll point it to aspiLoadTexts in drive_scan.h instead. I still need to check that aspiLoadTexts is defined there. This is a comment-only change, so there is no behaviour for a test to pin down.